The APK source, writer and signer each report failures with their own loose integer codes. Callers compare against differently named "Ok" values and map them to tool errors inconsistently. Those results should share one typed error set, so that every caller maps engine failures to tool codes the same way.

Today VaruApkSigner::sign returns an int, passing on whatever VaruApkSource::open or VaruApkWriter::prepare/write returned. Each of those has its own Ok. The pack and sign tools each guess a mapping inline: in some cases prepare failures other than KeyRefused become CannotOpenApk, and the sign tool folds everything except CannotRead/NotAnApk into SignFailed. The errorText switches also carry dead cases such as ToolMissing, SignedBefore and raw -3/-4. I'm moving all three engine entry points onto one VaruApkError enum with None as success. A codeOf switch in each tool covers every enumerator, so the compiler flags a new one, plus a fallback return. This replaces ints compared against per-class constants, which is what let the mappings drift.

This test file needs its expectations updated. Both the QCOMPARE in the test setup and the QVERIFY2 on the fixture signing compared against 0. They now compare against VaruApkError::None, which also makes QCOMPARE check the typed value rather than an int that merely happens to match.